Generated SQL has two problems today. Outside a join tree, GROUP BY and ORDER BY list a column by its bare field name. That breaks when another table in the statement has a field of the same name, because the server rejects it as ambiguous. It also breaks when an output column is aliased to that name, because the entry then refers to the output column instead of the field. Aggregated columns should sort by their aggregate in every mode. Finally, for ANSI joins, the user should be told when a relation is folded into an earlier join's ON and so loses its own join kind.

When the generator is not in join tree mode, the column writer uses the bare field name as the entry for sorting and grouping (listedName). It only uses the qualified table.field form inside a join tree. Two things go wrong with the bare name. If two tables of the statement both carry a field called, say, id, then GROUP BY id is ambiguous and the database rejects it. If a shown column carries an alias that equals a field name, ORDER BY with that name may bind to the output column rather than the field. The sort entry has a related gap: only in a join tree does an aggregated column sort by its aggregate expression. Elsewhere it falls back to the bare column, which is not a value of the grouped rows. That fallback looks like an oversight, so I will use the expression whenever the aggregate is non-empty.

I do not want to qualify every name outside join trees. That would change every statement the generator writes today and make the plain cases noisier. Instead I qualify only when the name is actually shared. For that I need to know which fields each table has, beyond the columns that happen to be selected. QueryTable therefore gets a Fields list holding the item's rows as far as they are known. The places that build QueryTable with brace initializers, including test helpers, need the extra member. The form side probably has to fill it from the item's rows, and that still needs a look.

The check is computed lazily once per writer and cached in a few members. It maps each lower-cased field name to the tables that hold it, where a table is keyed by the pair of ItemIndex and Object. That way the same table, seen once through Tables and once through a column's Table, counts only once. Fields of selected columns are added too, in case a table's list is incomplete. The check also collects the aliases of shown columns (Show not "0"), unquoted and lower-cased. A quoted alias has its outer quotes stripped and doubled quotes collapsed, so "ID" is compared as id. The name I look up goes through FieldNameHook when one is set, since that is the name actually written. Comparisons are case-insensitive because most servers fold unquoted names. An all-fields column never counts as shared.

The second need is a note for ANSI statements. JoinTreeOrder puts every relation between two tables that are already joined into the ON of the join that reaches them, and that join's keyword wins. A LEFT relation that lands inside an INNER join's ON silently behaves as INNER. In QueryNotes I rebuild the same shape from TablePositions. For each step with a reaching join, I compare the JoinTreeKeyword of every other relation in its On against the reaching one's keyword. Both are computed with the same orientation test, namely whether the child end is the step's table. Self-relations, where both ends are the same table, are skipped. The note names both relations as table.field, operator, table.field, using RelationOperatorSql, so the private operators header is needed.

To build the note text, missing tables or fields print as empty around the dot, which avoids dereferencing empty optionals. The note only reports a difference in kind. Two relations of the same kind in one ON produce nothing.

Tests should pin down several cases. Two tables sharing a field name grouped outside a join tree should give qualified GROUP BY and ORDER BY entries. A unique field should stay bare. A shown alias equal to a field name should force qualification, and a hidden one should not. A quoted alias should still match. An aggregated, sorted column should order by its aggregate without a join tree. On the notes side, an ANSI statement with an INNER and a LEFT relation between the same pair of tables should produce exactly one note, and a matching pair or a self-relation should produce none.